The random-builtin tests call the native functions by hand: they copy each argument into a raw vector and invoke the function pointer with null context pointers. That boilerplate repeats wherever a test calls a builtin. The tests should call builtins the same shared way other builtin tests do, so each case stays short and consistent.

Right now IntegerDrawsFromSeedZero pulls in ds/ds_call.h and, for each case, builds a std::vector<RValue> from c.args. It then calls c.native(result.v, nullptr, nullptr, size, data) directly. That is four lines of plumbing per call, and they hard-code the calling convention in the test. If the convention ever changes, every such test has to be edited. I'd rather route through builtintest::CallArgs from builtin/builtin_call.h, which takes the native and the Val arguments and returns a Val. The include switches from the ds header to the builtin one.

The expectations stay as they are: the result kind is VALUE_REAL, result.v.val equals c.expected, and RandomStandsAfter(0, 2) holds after each draw. The helper must pass the arguments in the same order and count, with no added state, or the seeded draws would shift. Other tests that still use ds_call.h probably deserve the same look.